The tone chain saturates all four filter outputs on every frame, but only the selected circuit's left and right outputs are ever heard. Each frame should saturate and return only the heard pair. Per-frame cost should drop, and filter state and audible output should stay bit-identical.

Right now ToneChain::Process keeps a local filtered array sized KestLanes::kFilters. It calls filters_.Process to fill all four slots and then copies either the first or the second pair into heldL_/heldR_, depending on circuit. Each call runs KestSaturate on all four outputs even though at most two are used, and when circuit is neither 0 nor 1 none are used. The clean fix is to pass circuit into KestLanes::Process and have it write just out[0] and out[1]. The recursion, the shift and the non-finite lane clearing still run for both filters, so state stays the same. For any other circuit it writes nothing. I could instead keep the four-slot interface and make saturation lazy in the chain. But the lanes know which outputs are ok, so selecting inside them is simpler.

The chain then needs only a two-element heard buffer. It keeps updating heldL_/heldR_ only for circuit 0 or 1, so held values stay put otherwise. The header comment and the lane tests need updating. The tests should cycle the circuit through 0, 1 and 2 and check bit-identity against the separate filter objects. They should also check that circuit 2 leaves sentinel values untouched. NaN and infinity should be injected on frames where the circuit reads the affected lane. The final states must still match.